When the store cannot be read, the sensor list quietly goes wrong. If the user's sensor filter query fails, the list treats the filter as empty and shows every sensor. A user restricted to a few sensors then sees all of them. If the list query itself fails, or fails partway through, the list comes back empty or short with no sign of trouble. Either read failure should give no rows at all, with the store's reason available to the caller. Someone looking at the list can then tell a broken read from a real result.

Right now sensorList_UserFilter prepares, binds and executes the THB_ID query and appends whatever rows it gets. If exec fails it simply returns the empty vector. sensorList_Read then takes an empty filter to mean "no restriction" and leaves out the WHERE ID_SENS clause. So a failed filter read turns into the widest possible list. The main query has the same silent problem. A failed exec returns whatever rows there are, which is none at that point. An error raised partway through the next() loop leaves a partial list that looks complete.

The root of it is that an empty result and a failed read come back as the same value. I need to tell them apart without breaking existing callers. So I give sensorList_UserFilter optional ok and error out-parameters, both defaulting to nullptr. Success is judged after the loop: the query must be active and lastError must not be valid. A prepare failure is caught apart from that check, because read stays false and I skip bind and exec when prepare returns false. On failure I return an empty vector, not a partial one, and fill the error through StoreError::of(q) so the message comes from the store. I could have had the function return an optional or throw, but every other reader here returns a value plus a reason. The header default arguments keep current calls compiling.

In sensorList_Read I read the filter first and stop with no rows if it fails, passing its reason up through a new optional error parameter. I move reserve after that check, since there is no point allocating for a list I will not build. For the main query I keep the rows only when exec succeeds and lastError is still not valid after iterating. In every other case I set the error and return a fresh SensorListRows, so a partial list never escapes. The header comment has to say that a list or filter that could not be read gives no rows, and why.

Callers of sensorList_Read and sensorList_UserFilter probably need a look. They should pass an error string and show it instead of displaying an empty list as if it were real. The chart and report readers are getting the same treatment for their sensor reads, so the wording there should stay consistent.

Tests should cover three cases. A filter table that cannot be queried must give no rows and a non-empty error, never the unfiltered list. A working filter with zero rows must still show every sensor with no error. A failing main query must give no rows and an error. A test should also confirm that ok is false and the vector is empty when the filter query fails, and that passing null ok and error pointers does not crash.